Scenarios for the emulated bus can bring an extra unit in only at the start or after a fixed number of milliseconds. Because the timing depends on how fast the transfer runs, there is no dependable way to have a second unit appear while unit 1 is in the middle of an update. I want to write "plug in unit NAME after block K" so that the unit shows up once unit 1 has taken block K.

Today PlugInitial plugs every extra unit whose plug_in_ms is empty, and a unit that has plug_in_ms is plugged in later by a timer. HandleWrite already watches data writes and uses the block index to trigger unplugs and faults. I will give ExtraUnit an optional plug_in_after_block and teach the scenario parser the new statement. The brace initialiser in UnitStatement then needs an extra nullopt, and the header comment gets a line for the statement. PlugInitial must skip units that carry this field, or they would be present from the start. In HandleWrite, when a write looks like data and comes from unit number 1, I look for units whose plug_in_after_block equals the current index. Each one is plugged in once, using a vector of used flags sized to scenario_.units, the same way fault_used_ and unplug_used_ work.

I schedule the plug-in with After(0, ...) instead of calling PlugIn directly. That way the new node is created outside the ioctl handler that is still running for unit 1's write. The used flag matters because a retried block arrives at the same index again, and the unit must not be plugged in twice. The parser test should check that the field comes back as 40 for "after block 40" and that plug_in_ms stays empty. Behaviour on the bus probably also needs a scenario test that shows the unit is absent until that block.